Offsetting an object with `TBuildZone::ModificationObject` and building a zone go through different input checks. A zone build rejects a subject whose points have NaN or infinite coordinates. Offsetting with a non-zero distance does not: it copies those values and computes offsets from them, so it can return a meaningless contour instead of failing.

Both operations should accept and reject the same metrics and subjects. A point that cannot be read or is not finite should make either call return 0. Valid input should give exactly the results it gives today.

Today `Begin` and `ModificationObject` each check the incoming metric on their own. Both reject a null pointer, the builder's own `Source` or `Result`, a missing `Record`, a `BufferSize` below `METRIC_EMPTY_LENGTH`, and an ident that `MetricValidMarker` does not accept. The two copies match, but they live apart.

Reading points also happens twice. `Begin` clears `Points`, `Near` and `Far`, walks contour 0 of `Source`, and returns 0 on any non-finite X or Y. `ModificationObject` clears the same three containers and walks the points with `GoPointSubject(i, 0)`. It returns 0 only if a point cannot be reached, and pushes `XDouble`/`YDouble` with no finiteness check. So a NaN or infinity in the subject flows into the duplicate-point skip with `Same` and then into the offset arithmetic.

The root cause is that two copies drifted apart. Adding an `isfinite` check inside `ModificationObject`'s loop would be the smallest fix, but it leaves two loops that must be kept in step by hand. I'd rather move both pieces into private helpers. `Readable(const TDataEdit*)` returns the combined metric check as a bool. `ReadSource()` copies contour 0 of `Source` into `Points`, empties `Near` and `Far`, and returns 0 when a point cannot be read or is not finite. Both need declarations in the class's private section next to `Begin`.

`Begin` keeps its current order: width, subject index, load, `SetPrecision`, `LinearFilter`, `FirstPointSubject`, the `n < 1` check, then `Result.Create`. Only after all of that does it call `ReadSource`, and then `Index.Build(Points.data(), n)`. In `ModificationObject`, I fold loading and reading into one condition after the distance and direction setup. The argument checks stay as they are: `isfinite(distance)` and `subject < 0`.

The zero-distance path returns `Result.LoadSubject(metric, subject)` before any points are read. That path stays unchanged, so a subject with non-finite points can still be copied through when the distance is zero.

`ModificationObject`'s minimum-count check reads `metric->PointCount(0)`, but `ReadSource` counts `Source.PointCount(0)` after loading `subject`. That is the same pair of counts the method uses today, so I am not changing it here.

`ReadSource` does not guard against zero points. `Begin` keeps its own `n < 1` check before calling it, which I need to preserve. As before, `Result` has already been created when reading fails, so a failed call leaves an empty result behind, just as a failed `Begin` does now.

Tests should pin down four things:
- `ModificationObject` with a non-zero distance on a subject containing a NaN or infinite coordinate now returns 0, and `Begin` still does.
- Passing `&Source`, `&Result`, a null pointer or an undersized buffer is rejected by both entry points.
- Offsets of ordinary polylines, including the direction-4 sign flip and negative distances, produce the same contours as before.
- A zero distance still copies the subject unchanged.